The daily report covers only one day, but people preparing a guide often need a few days or a whole week on one page. The report should accept a number of days starting from the chosen date. The heading should show the date range, and programmes should be listed in date-then-time order, with each hour showing its day so entries from different days can be told apart.

At present buildDailyReport probably filters the guide rows on a single date, the kDay passed in the ReportRequest, and orders them by hour. Carrying a day count in the request, as the new test's 2 and 7 arguments do, means the filter has to become an inclusive range from the start date through start plus count minus one. The sort key has to be date first and then time, so Rai 1's 08:00 programme on the 5th comes before the 21:00 one regardless of which channel line it is on. The end of the range should come from real calendar arithmetic rather than adding to the yyyymmdd integer, or periods crossing a month end would go wrong. I prefer one pass over the whole range to running the single-day report repeatedly and concatenating the output, which would repeat headings and duplicate the filtering logic.

The heading needs a "start - end" form, and each line's time needs a dd/mm prefix. The test should pin that a two-day period starting 05/12/2002 has the heading "REPORT GIORNALIERO 05/12/2002 - 06/12/2002". It should also check that it excludes the day before and later days, and that it lists "05/12 08:00", "05/12 21:00", "06/12 06:00" in that order. A seven-day period should end at 11/12 and leave out the 12th.